In the notepad, a listing shows bytes as cells. Typing on those cells, or pressing Delete or Backspace there, edits the listing's characters as plain text. That breaks its layout and does not change the bytes it stands for. Typing on a cell should set the byte it shows. A key that cannot apply should be refused with a beep and a status message. Each change should undo as one step.

The text view's keyPressEvent deals with Backspace and Delete itself. It deletes a selection, or else calls Replace on the character before or after the cursor. InsertText turns line breaks into the file's own line end and then inserts. There is no point where the window can step in, so a listing's cells are edited like any other text. Subclassing the view in the notepad would mean duplicating key handling. Instead I will give the view an optional typing hook, called for typed text, Delete and Backspace. An empty result lets the view edit as usual. True or false means the hook took the key and says whether it succeeded. A selection is still replaced by the view itself, so for Delete and Backspace the hook is only asked when there is no selection.

A hook that rewrites a cell needs to replace a byte range and place the cursor at a line and column as a single undo step. It may also need to merge with the step before, for a cell typed over digit by digit. So the view gets a ReplaceAsOneStep that hands off to a new document ReplaceBytes, which uses the history's PushOver. Edge cases to cover: no document, lines not yet complete, a live listing, and a paste that runs past the cells. Tests should check that undoing a merged cell edit restores the original bytes, and that a refused key leaves the document unchanged.